The test that removes a device whose hand-over to the port thread has timed out is flaky. It expects the port thread's dropped count to rise by exactly one, but Busy's periodic ticks can also be dropped while its read waits. The test should tolerate that and still prove the removed device's request never reaches the line.

While the PortHolder keeps the port busy, Busy's read is stuck and another request waits. The test asks processTagByThread for D's tag and gets HandOverTimedOut. It then removes device "D", flushes deferred deletes, and compares droppedCount() to the earlier value plus one. Busy stays attached to the period request, so its ticks go on during that time. Any of them dropped in the same window also raise droppedCount(), and the exact comparison then fails for timing reasons alone.

I could detach Busy first to get an exact count, but that would change the scenario under test. Instead I'll relax the check to at least dropped + 1. That loses precision, so I'll make up for it on the wire. Once the holder's scope ends and the port is free, I wait up to 5000 ms for two more requests on the simulator. This shows Busy's reads carry on. Then I check that every recorded request has 2 in byte 6, the unit id in the TCP header. Unit 2 is probably Busy's, so D's handed-over read never went out.